The initializer list returned by the `Of` helper in the model-catalogue test has uneven spacing. Its two rows of capability predicate calls do not line up in columns. That makes the list harder to scan and noisy for formatter checks. I want it laid out in clean aligned columns, with no change in behaviour.

`Of(int code)` builds a `TDeviceModel` from the code. It returns a `Capabilities` aggregate from seven predicate calls, from `M::Is_GLCD_Device` through `M::Is_TFT_Device`, split over two lines. The padding after each call is inconsistent. The first column carries more spaces than it needs, and the third column does not line up between the rows. It reads like hand-edited alignment that drifted, and a formatter with column alignment would probably rewrite it anyway.

I will only re-pad the spaces so the first three columns line up across both rows. Each column gets the width its longest entry needs. I will not reorder or regroup the calls. The order has to stay exactly as it is, because the aggregate is initialized by position and any reordering would assign values to the wrong `Capabilities` fields. Nothing else needs to change. `CapabilitiesAtTheEdgesOfEverySet` should keep passing unchanged, since the values it checks stay identical.